After a device's configuration server moves to a new port, the config view keeps showing the old port, so the next login goes to the wrong place. The view should also be able to ask whether some device in the current tree is online at a given address.

Today CConfigView::SetDevicePorts only hands the stream, HTTP and config ports to the device selection. The m_Port edit field keeps whatever it held, and the next login reads its port from that field. So once the device answers on a different config port, the login goes to the old one. My fix: when configPort is nonzero and m_Port has a window, I format the port as a number and write it into the field. A zero port means "not known", so it must not wipe the field. Checking GetSafeHwnd covers the case where the view's controls do not exist yet.

I also want CConfigView::FindConnectedDevice(address). It passes the call to IDeviceSelection, and if there is no selection it returns FALSE. The interface gets a default that returns FALSE, so other implementers still compile. On the responder side, the simulated device follows the move. A test should check that m_Port shows the new port after a move and stays unchanged when the port is zero.